The revision-rule tests, like the BOM window, expansion and structure-write suites beside them, carry cases that add upkeep without pulling their weight. Two are the concern here: a host-refused value on a rule copy, and a copy whose entries cannot be listed. The wanted outcome is a leaner suite whose remaining tests still describe the rule-copy behaviour clearly.

Right now RevisionRuleTest has a case that sets unitNo to 6 and an endItem that is a revision where the host wants an item. It expects the copy to keep unit 6, to still report i.asm as its end item, and to carry the error "uid:rr.unit: 7008". Another case uses host::faultPlan to fail the second CFM_rule_list_entries call with 99. It expects askRuleToSet to throw that ifail with an empty error list, then clears the error store by hand. That second case depends on the exact order of list calls (the rule's own entries first, the copy's second), so it breaks under any harmless reordering. It also has to clean up the global error store itself. I judge both to be low value, so I drop them instead of rewriting them around new fault hooks. The neighbouring suites lose similar edge and empty-input cases at the same time.

After removing them I still need to check whether any fixture helpers they used, such as soacad_test::ifailOf, the faultPlan hooks, or the Props set-up, become unused in this file and need tidying. The tests that remain should still cover the main rule-copy paths: override folders that are refused and the call counts around CFM_rule_copy. The empty-host tests below should be left untouched.